When a restore fails at the start of a coding segment, only that segment's samples are doubted. Damage that spans a segment boundary begins in the previous segment, which decoded without an error, so those samples can be wrong yet kept. A file that is simply cut short should still keep earlier segments. The incomplete-restore note should also say the kept samples are unchecked.

Today the catch in restoreSamples calls writer.doubtFrom(reader.segmentFirstSample()), so every failure doubts only the segment being decoded. A burst of damage decodes cleanly for a while before it is noticed. When the failure comes while positioning at segment s or decoding its key block, the damage may have begun in the last bytes of segment s-1, so that segment should be doubted too. A target past the end of the file is different: it is just where a truncated file ends, and the bytes before it are as written.

I will let the reader decide from the caught Error. It will remember the block it was asked for, and for a key block after block 0 it will go back one seekInterval, unless the cause is inputEnded. positionAtSegment will throw its past-the-end case with that cause. I will also reword the incomplete message: the checksum covers every sample, so a partial output cannot be checked. The damaged-seek-entry test should pin this down. For a named output, the past-the-end entries keep the first segment with the new wording, and other bad entries keep nothing. For piped input, the note should doubt from sample 0.